When a reliable stream gives packets up because its peer went silent, the credit those bytes held comes back only by a guess: a later grant must show the peer's receive point past every sequence this end numbered, and that check races with reservations in flight. The restart is also fragile. It waits for the next reliable reservation to claim the start, and it can be lost when that reservation is given back. I want given-up bytes credited back at once. The stream should start again from a fixed point past everything given up, and the peer should be told that point, repeatedly but with backoff, so the stream never stalls for good.

Today `apply_credit_grant(consumed, ack)` does two jobs. It acknowledges up to min(bytes sent, consumed + written off). Whenever a non-zero `ack` reaches `next_sequence_`, it also resets `written_off_` to bytes sent minus consumed. The comment admits the weakness: a reservation that lands between the two reads is written off too, until another such grant comes. Restarting is separate. A `restart_` flag makes the next reliable reservation in `try_reserve` claim `reliable_start_`. `give_back` then has to re-arm the flag if that start never left and its sequence was lost. Both mechanisms infer after the fact what the sender already knows when it gives a packet up.

The mode does know it. `settled_bytes()` counts what it sent that is acknowledged or given up. So I drop the written-off figure and feed the mode's count straight in. A grant acknowledges max(consumed, settled), and a shared `acknowledge(covered)` caps that at bytes sent and keeps the existing compare-exchange, debt repayment and window cap. `acknowledge_settled` exposes the same path for callers that only have the mode's figure. `record_sent` takes the mode lock around `on_send` and acknowledges only if the settled count moved, because sending can settle bytes too.

The restart moves to the moment of give-up. `collect_due`, under the mode lock, compares `given_up_packets()` before and after the mode collects. If the count rose, it takes one fresh number with `fetch_add(1)` and uses the next one as the restart point. That burned number matters. Any reservation that took the number just below did so before the give-up. Once it is burned, a `give_back` of that reservation fails its compare-exchange (it expects next to be first + 1), so no sequence below the point is handed out again. The mode gives up everything below the point, `restart_point_` records it, and `reliable_start_` is set to it when the peer accepts a later start. Then the settled bytes are acknowledged, which returns the credit at once. With this in place, `try_reserve` only claims the first start, and `give_back` only attempts the single rewind.

Telling the peer needs pacing. `restart_tell_due` allows the first tell immediately, or whenever `first` is passed. After that the wait starts at 100 ms and doubles with each tell, with the shift capped at 8 and the wait capped at 2 s. I keep the count and the last time in atomics so the check needs no lock. A true return updates both values before the caller sends.

Elsewhere, the header needs `<vector>` and the clock include, new comments for `reliable_start` and `restart_point`, and the old written-off accessor removed. Callers of `apply_credit_grant` must pass the mode's settled count, read after the grant's acknowledgement is applied. The receive side needs a way to take a restart record that moves its point up and never back. A later start should also deliver what is held below it first, since that data did arrive, unlike after a reset, where anything held below the first start is dropped. Those changes are probably in the stream table and control code and still need checking there.

Tests should pin these down. Give-up returns the full credit without any grant. The restart point sits one past a burned number, and a late `give_back` cannot reclaim anything below it. The start flag lands on the point only when requested. A restart record never lowers the receive point. Tells back off as described and stop at the 2 s ceiling.